When the Dart Sass compiler closes its input before it has read the whole compile request, writing the rest of the request must not take down the app. The compile should just end with a message saying Dart Sass ended without giving a result, followed by whatever it wrote to stderr. The result should still name the compiler.

With Dart Sass the parser sends a request on the child's standard input. Compile::writeRequest writes what the pipe takes and waits on G_IO_OUT for the rest. If the child has already closed its end, a later write fails. When it fails with anything other than EAGAIN, the request is dropped and the compile is left to end when the child exits. finishIfDone then decodes the messages collected so far together with stderr. What I want to pin down is that this path really ends the compile and not the app. Probably that means a SIGPIPE, which would kill the process by default, must not reach the app here. How writeInput stops that still needs a look.

The test uses a fake "dart-sass" script. It closes stdin, writes "gone" to stderr, and sleeps briefly so the parser is still writing when the read end is gone. To make the request outgrow a pipe buffer, I pass 2000 load paths of 100 characters each, so the write cannot finish in one go. The test then checks the exact message, "Dart Sass ended without giving a result:\ngone\n". It also checks that compilerName() still says "Dart Sass", even though the compile failed.